The gateway process now has an optional operator listener configured under an `Operator` section, but no process-level test shows how it behaves at startup. Two bad settings should stop the gateway before it trades, with an ERROR naming the key. One is an operator `listenAddr` reachable from the network with no `token`. The other is a `listenAddr` without a port. A gateway whose configuration has no operator keys should open nothing beyond its main HTTP port. Operators need to trust that leaving the section out adds no listener, and that a careless setting fails loudly.

This suite already runs the real gateway binary against a simulated front. One table-driven test feeds it listen settings that do not parse. Each case expects an init failure and an ERROR line naming the key path and its value in brackets, such as `/configure/APP/listenAddr [tcp://127.0.0.1:65536]`. Nothing in the suite covers the `Operator` section. So neither of its failure modes is pinned at process level, and neither is the default of having no operator listener at all.

The two new failures fit that table, so I add them there rather than writing separate tests. Each case builds a full configuration: a valid `APP` listenAddr on loopback, the usual `TradeAPI` keys, and an `Operator` section. In the first case the operator address is `tcp://0.0.0.0:0` and there is no token, so the message to expect is `/configure/Operator/token []`. The empty brackets show the key is missing, not malformed. In the second case the address is a bare `127.0.0.1`, and the message is `/configure/Operator/listenAddr [127.0.0.1]`. Keeping the valid main address in both cases matters. Otherwise the failure could come from `APP` and the test would prove nothing about `Operator`.

The harder claim is that without operator keys there is only one listening socket. Trying to connect to a second port does not work: the operator listener could bind any port, including an ephemeral one, and a failed connect to one guess says nothing. I can ask the kernel instead. The process's `/proc/<pid>/fd` entries whose link target starts with `socket:[` give the socket inodes it holds. `/proc/net/tcp` and `/proc/net/tcp6` list each socket's state and inode. A row whose state is `0A` (LISTEN) and whose inode belongs to the gateway counts as one listener. I read both tables because a listener could be IPv6 or dual-stack. I use a set for the inodes, and unreadable links are skipped through the `error_code` overload, because fds can close while the directory is being walked. The trade, position and session connections to the front are established, not listening, so they don't count.

Timing is the edge case that matters. If I count too early, a listener opened later in startup would be missed. So the test first waits until the front has seen a `ReqQryTrade`, which shows the gateway has logged in and is synchronising. The main HTTP port is up by then, and any other listener should be too. Then it expects exactly one listener, with `1u` as an exact equality rather than "at least one". The free port from `freeLoopbackPort()` only ensures the main bind succeeds.

Other files change alongside this, in the shared test helpers, the operator configuration and the gateway settings. This file only needs `<filesystem>`, `<set>` and `<sstream>` added. `std::ifstream` probably comes in through an existing include, but I still need to check that. The test is Linux-only because it reads `/proc`, which matches the `sys/wait.h` and signal use already in the file.